Fetching quotes from the three services (Yahoo, Google, QuoteMedia) should not tie request building and reply parsing to the network transfer, as it probably does today. Because of that, none of it can be tested without a live service. Symbols with characters such as "&", "#", "+" or a space can also corrupt the query. I want URLs built and replies parsed without any network access, with symbols escaped correctly and consistent result codes, so each service's behaviour can be checked offline and kept stable.

The header for this part of the code holds only an include guard. The actual work of building request URLs and reading replies probably lives inside the downloader, next to the transfer itself, and that still needs a look before I move it. The goal is a set of pure functions in a QuoteSources namespace. One builds a URL per service from a base URL, the symbol and a start year. One parser per service turns a reply into a raw series and an output series. The downloader keeps only the transfer and calls into these functions. I prefer free functions over a class because none of them holds state. That way a test can feed a captured reply straight into a parser.

Symbol encoding deserves its own function. I percent-encode "^" and every character that could end the value, start another parameter or is not allowed in a URL, including bytes beyond ASCII. Letter case stays as it is. The base URL loses a trailing "/", and an invalid base yields an invalid URL rather than a guess. The parsers share three result codes. On success, raw is rebuilt and sorted by date. A failed header check leaves both series untouched. When no price line is found, only raw.Symbol is set. Bars whose date cannot be built never reach output. Numbers are read with a caller-supplied QLocale where the service's format leaves that open, so tests are not affected by the machine's locale.

Tests should pin down the escaping of each special character and that case is preserved. They should also cover the trailing-slash handling and the exact query each service's URL carries. For each parser, they should check all three return codes, date sorting, that invalid dates are dropped, and that the series are left alone on a failed request.